The data transfer import still writes position tables such as Rechnung_Pos, Auftrag_Pos, Lieferschein_Pos, Bestellung_Pos, ER_Pos, Angebote_Pos and Anfrage_Pos, as well as Saldo. These hold booked figures. Importing into them lets a file change document contents and balances without going through the booking windows. They should be treated like the cash, stock and log tables already are: still offered in the list, but refused on import, with the row counts left unchanged. Booked money figures in document heads should also not be written by an import.

The test TablesOfBookingsAreNeitherOfferedNorWritten loops over the tables that represent bookings: Barzahlung, Barverkauf_Head, Barverkauf_Pos, Zahlungseingang, Lager, Wareneingang and LogList. For each one it expects the name in the offered list and a refused import that leaves `db_.Count(name)` unchanged. A second loop then expects Artikel, Kunden, Rechnung_Head, Rechnung_Pos and Benutzer to be importable. So today Rechnung_Pos is treated as freely writable master data. Its siblings, the other document position tables and Saldo, are not covered at all, which probably means the import accepts them too.

The cause is that the import's notion of a booking table is too narrow. Document positions carry quantities and prices that were booked when the document was written, and Saldo carries running balances. A plain import into them bypasses the booking logic just as importing into Lager would. So I extend the blocked set in the import code: the seven position tables plus Saldo join the existing list. Rechnung_Pos moves out of the importable expectation, while Rechnung_Head stays importable. Another option would be to stop offering these tables in the list entirely. The existing pattern keeps them in `offered.names` and only refuses them on import, though. That pattern is probably there so that export and display still work. I follow it rather than inventing a second behaviour.

Heads stay importable, but their money columns such as Betrag, Inklusive and Zahlung are booked figures too. The other test, NumbersAreReadAsTheWindowsReadThemAndStoredAsTh…, currently imports Rechnung_Head with those columns and checks the stored values. Once the import refuses booked figures, that part can no longer hold. Its real purpose is the number parsing, meaning decimal handling that matches the windows. So I check `file.records` from `ReadImportFile` directly instead. I expect three records with the normalised strings: "1028.80"/"1234.56"/"0", "12.5"/"1.50"/"0.00", and "7.00"/"8.00" with an empty last field. These are the same values the database row check used before. A comment points to a test named BookedFiguresAreNeverImported, which I still need to write to pin down the refusal of head money columns. The quantity part of that test keeps using the stock header with Lagerstand and VK. Whether Lagerstand is still writable there needs a look, because Lager itself is blocked.

Edge cases to consider include the empty field in RE-3. It must stay an empty QString rather than "0" at the reading stage. The exact spelling of the table names also matters, since the blocked list is probably matched by name. Case sensitivity should get a check against how the import compares table names.

The tests should pin down several things. Each newly blocked table is still offered. Its import fails with an error. Its row count is unchanged. Rechnung_Head, Artikel, Kunden and Benutzer remain importable. Finally, the parsed records keep exactly the normalised numeric text.